Code that reads or writes an item row held by the windows (pCurrentItemArray) uses bare numbers to pick each of the 11 bas_vau_main columns, such as the key or the title. That is easy to get wrong and hard to read. Each column position should have a clear, shared name, and code should stop repeating the raw numbers.

An item row in the windows is an array of eleven texts, one per column of bas_vau_main in table order, with the key at index 0. I expect code elsewhere reaches into pCurrentItemArray with literal indices, so a reader has to recall the column order to know that 8 is the title or 10 the data. If the order is mistaken anywhere, nothing catches it. I want to put one named set of positions in the mDataBase namespace, next to the other shared vault definitions, so every user agrees on the layout. A plain enum with int underlying type lets the names work directly as array indices, which an enum class would not allow without casts. A count entry of 11 can size arrays and bound loops.

The order has to match bas_vau_main exactly: pk, update token, category pk, CRM pk, date inserted, date updated, sticky, user, title, metadata, data. I still need to check that against the table definition and the code that fills the array. Callers that use literal indices should then switch to the names. A test could fill a row from a known record and check that each named index gets the matching column, and that the count equals the table's column count.